When unpacking a file fails because its parent folder can't be created, the error shown to the user quotes the entry name followed by a file error text that says nothing useful. The message should say plainly that the folder for that entry could not be made.

Right now `StagedArchive::unpack` joins `QDir().mkpath(...)` and `file.open(...)` with `||` and reports one message built from `file.errorString()`. Because of short-circuiting, when `mkpath` fails the file is never opened. `errorString()` then holds only the default text, probably something like "Unknown error", and the user cannot tell what went wrong. `QDir::mkpath` returns only a bool and gives no reason I could pass on. So the honest fix is to split the two checks. A failed `mkpath` gets its own Dutch message naming `entry.name` and saying the folder before it cannot be made. A failed `open` keeps the existing message with `errorString()`, which is meaningful in that case.

The typical trigger is a parent path component that already exists as a file. The refused-archive test row "a folder where a file is" is getting a nested path, `sub/a.txt/b.txt`, that still expects "in de weg". That message probably comes from an earlier conflict check rather than from here, but I still need to confirm which path reports it. A test that reaches the failing `mkpath` should pin the new text and confirm nothing is left behind.